The table writer repeats itself. Three places end a table line by hand: the per-sample writer, the run writer and the whole-line writer. Each appends the CR LF and flushes when less than a line of room is left. The 16-bit little-endian sample decode is also copied into the writers and written a third, different way in the reader. Copies like these drift apart, and any slip in the flush check or the byte order corrupts the output quietly. I want each of these done in one place, with the text output and the samples read staying byte-for-byte the same.

Today WriteSample and WriteSampleRun each end a line the same way once line_count reaches SamplesPerLine. They memcpy "\r\n" at text.next, advance by 2, and call FlushTextStream if text.limit - text.next is below kTableLineSize. WriteSampleLine does the same with a twist: it writes the CR LF at text.next + 8 * SamplesPerLine and then advances by kTableLineSize in one step. Separately, WriteSampleRun and WriteSampleLine each memcpy two bytes into a uint16_t and byte-swap under std::endian::native == big. ReadSample builds the sample a third way, as next[0] | next[1] << 8. They all mean the same thing, but nothing ties them together.

I'll pull the line ending into one inline helper in this file and have all three writers call it. That means WriteSampleLine advances by 8 * SamplesPerLine and lets the helper add the final 2. This matches today's behaviour only if kTableLineSize is exactly 8 * SamplesPerLine + 2, which it probably is since it is the size of one line, but I'll confirm it where it is defined. The decode goes into a small inline function beside ReadSample in the stream header, so the reader and the writers share it. That header then needs <bit> for std::endian, and I should check that <cstring> is already included there for memcpy. I won't go further and merge the three writers: each has its own shape for a reason. WriteSampleRun skips a dropped sample by advancing 0 when bits equals kDroppedBits, and WriteSampleLine unrolls a full line without that check.

Edge cases to keep: the flush condition stays strictly less-than kTableLineSize, so a buffer with exactly one line of room left is not flushed. The dropped-sample skip in WriteSampleRun must still compare the decoded bits against kDroppedBits. For ReadSample, casting the shared uint16_t decode to int16_t should give the same value as the old expression on both endiannesses, including negative samples.

A test should compare the output byte-for-byte against the current output across several kinds of input: full lines through WriteSampleLine, partial runs that finish a line through WriteSampleRun, single samples, dropped samples inside a run, and a buffer filled so a flush falls right at a line boundary. A second check should read known byte pairs such as 0xFF 0x7F, 0x00 0x80 and 0xFF 0xFF through ReadSample and pin down the signed values.